The opcode table is the single description the verifier relies on: how many words each instruction takes, how it moves the stack, and whether it can branch. Today the only test of it is a byte-for-byte listing check. Nothing confirms that the interpreter agrees with the table when it executes. If an instruction's word count or stack effect drifts between the table and the interpreter, the verifier will accept code the interpreter runs differently, and nothing fails. I want a test that executes every instruction and holds the interpreter to the table.

Today the test file checks that listing every instruction produces the expected text, which pins down names and operand layout. It says nothing about execution. The verifier will assume each opcode's `words`, `stack.delta` and `flow` from `opcodeFacts`. The only proof that the interpreter matches is to run each instruction and measure what happens.

My approach is differential. For each opcode I build two programs with the same setup. One is setup plus a marker push. The other is setup, then the instruction laid out exactly as the table describes, then the same marker push. Running both to their Halt gives two stack depths, `fp - sp` in bytes. Their difference, divided by 8, should equal the table's delta. If the interpreter steps over the wrong number of words, it will land somewhere other than the marker push. So checking that the top of the stack is an int holding the marker catches word-count mismatches at the same time.

Building a whole new harness for each opcode would be simpler to read, but far more code, and it would not stay tied to the table. Instead, a small `Stage` fixture supplies a class with a member `a` holding an array, a two-argument method `callee`, a native method, a constructorless `Plain` class and an 8-byte arena cell. Operands are chosen from each slot's `OperandKind`, so a new opcode only needs a setup entry. Per-opcode setups push exactly what the instruction consumes: two ints for arithmetic, `this` for member access, `this` plus two args for calls, a local plus a value for assignments, a for-in iterator built from member `a` for `DoForIn` and `ClearForIn`. Each run adds a fresh method with one local to the class, creates a process, and steps `Run` up to a guard of 100 until it halts. It requires a clean halt with state 0.

Several edge cases need care. Jump offsets are set to `words * 4` so that taken and not-taken both land on the next instruction. The only difference between the two paths is then the stack effect. For `BranchKeep` flow a taken jump leaves the condition on the stack, so the expected delta there is zero. Conditional jumps get both a taking and a non-taking setup, except `DoForIn`, which only gets a taking one. A taken case also asserts `isJump()`. Call opcodes consume their arguments beyond the table's fixed delta, so when operand 1 is `ArgCount` I subtract the two arguments. Fused operand slots get `Op_Halt`, so if the interpreter wrongly stepped onto them it would stop before the marker and fail the check. Zero-word entries are emitted as a string push; I should confirm that convention with the builder. Opcodes with `Flow::Stop` are skipped because they leave no stack to compare. An assertion that every other opcode has a case keeps the table and the test from drifting apart silently.

Beyond this file, the fixture relies on `VmWorld` helpers such as `makeClass`, `addMethod` and `addNative`, and on `CodeBuilder` calls like `word`, `local` and `thisMemberValue`. It also needs `OpcodeFacts::operand` and `isJump`. I still need to check that all of these exist with these signatures, and add any that are missing. The test needs `<functional>` and `<map>` for the case table.

What the test pins down is this: for every non-stopping opcode, the interpreter consumes exactly the table's words and changes stack depth by exactly the table's delta, less the arguments for calls. Branching instructions must also behave as their flow says when the jump is taken.